The test for a tone one sample long only checks that the rendered output is a single zero sample. A 0/0 inside rendering would produce a NaN that rounding then hides, so the test can pass while the bug is present. The test should catch a NaN even when the output looks right.

The test builds a Sine tone whose length is 1.0f / synth::sampleRate, which is one sample. It checks that synth::render returns exactly one zero. The trouble is that the comparison only sees the final int16_t. If rendering divides zero by zero somewhere, probably while normalising an envelope or sweep over the tone's length, the NaN gets lost when the value is converted to an integer. The test then passes without proving anything. I could check for NaN inside render, but that only helps if I guess the right spot. The FPU's invalid-operation flag catches any NaN-producing operation anywhere in the call.

So I include <cfenv>, clear FE_INVALID just before render, and assert afterwards that fetestexcept(FE_INVALID) is false. I also add a comment explaining why the test reads the flag. One caveat is that compilers don't always keep floating-point flags reliably without FENV_ACCESS, so this needs a look under the build's optimisation settings. Any other operation in the call that raises the invalid flag would also fail the test, which is acceptable.